From the person registry there is no way today to see how a person has progressed across their evaluations. The query window and the main menu lack a direct path to it too. I want a "Evolução" button in the registry's row of buttons, placed before "Fechar", that opens the progress window for the selected person. That lets a user go from a person straight to their history.

Today TfrmCadAvaliados only takes the data module and a parent, and fills its grid through recarregar(). It knows nothing about the progress window, which lives in the results layer. I'd rather not pull a results header into the registry UI. So the constructor gains an optional std::function callback, AbrirEvolucao, taking the person's code and a parent widget. TfrmPrincipal passes a lambda that calls TfrmEvolucao::abrir. Every other caller keeps the default empty callback, and for them no button is created, so btEvolucao stays null. It's public so tests can find and click it.

The base TfrmCadastro builds its button row itself, so I can't insert into it directly. I search the child QHBoxLayouts for the one that holds btFechar and insert the new button at that index, which puts it just before "Fechar". On click, if codigoAtual() is negative (no row selected), nothing happens. The header needs <functional>. A test should check that the button exists only when a callback is given, that it comes right before Fechar, and that clicking it with a row selected calls the callback with that row's code.